Log files read back through the exported calibration calls need to give exactly the values the live LX3100 gave. Today the 16-bit calibration arithmetic exists only inside the driver's Calibrate_HEX. The log reader therefore has nothing identical to reuse, and a separate copy could drift and give different numbers.

LX3100::Calibrate_HEX first checks the channel and gain against module.ai_count and module.ai_gain_count. It then works inline on the low 16 bits of raw. It reads them as a signed value and multiplies by the Q15 GainTable entry. An arithmetic shift right by 15 rounds towards minus infinity, as the firmware does. It adds the OffsetTable entry and clamps to -32768..32767. The log-file reader needs the same result from a stored code without a live device. Copying those lines into the reader would let the two drift apart on rounding or clamping.

So I am moving the arithmetic into calibrate16 in model/calibration.h, beside the 24-bit helpers, and having the driver call it. The range checks and the return of 1 stay in the driver. A test should pin down negative products rounding down rather than towards zero, both clamp limits, raw values with bits above 16 set, and equal output from the driver and the log path.